The device steps latitude-longitude regions with its own single-precision cosines and sines, while the CPU uses double-precision row tables. The two builds therefore differ by a few parts in 10^7 in every term, and the error grows over the steps. The spherical tests and the lock-step runs can only compare within tolerances. The momentum test also only compares against the CPU, with the Coriolis term absorbed into that tolerance. Device and CPU should produce the same bits for these regions, and the tests should check the fluxes against the equations themselves, so that any real divergence shows up.

Today the continuity check compares the device level with the CPU level within 1e-6 of the base plus the flux. The momentum check compares both m and n with the CPU within 1e-6 of the old flux, the pressure term and a Coriolis allowance of 2Ω sin(lat) dt times 20 for m and 2Ω dt times 20 for n. That allowance is the only place the Coriolis term appears. Nothing checks that the device actually applies it correctly. Only agreement with the CPU is checked, and loosely enough that a wrong averaging stencil might pass.

The gap comes from the trigonometry. The device builds its own cosines and sines in float, and the CPU reads them from double row tables. Each term is off by a rounding, and the lock-step tests accumulate this. The lock-step tests also have to tolerate ring cells where the CPU cuts small levels and the device does not. I could loosen tolerances further or move the device to double precision, but neither makes the two agree exactly. Double precision would also still not follow the CPU's order of operations. I would rather have the device use the CPU's own row tables (coss, cosn, invcos, corim, corin) as floats, and have the region's continuity and momentum factors formed on the host by the same rules the CPU calls. Then both builds do the same arithmetic, and equality becomes the correct assertion.

This needs a per-region device share holding those rows and factors. I need an init that fails with a report when the tables are too short, and a release that does nothing for other regions. The momentum dispatch should follow the CPU's choice of scheme, so a non-linear latitude-longitude region gets no momentum step on either side. The lock-step tests can then assert same bits after every step. The ring-level difference still breaks exactness, so the shelf case gets an option to set the edge cells at a fixed depth, which the outer region uses as 100 m. Whether that depth truly keeps the CPU's level cut out of play still needs a look.

With CPU agreement now exact, the physics has to be checked independently. I will compute the expected flux in double precision. For m it is m0 minus the pressure term a/cos(lat_j)·hm·Δz, plus 2Ω sin(lat_j) dt times the mean of the north fluxes around the face. For n it is n0 minus a·hn·Δz, minus the Coriolis factor at the half-row latitude times the mean of the east fluxes.

The edge cases are in the stencils. On the first row only the two north fluxes at k and k+1 exist, so the mean uses two terms, not four. On the first column only the m fluxes at k and k+inum exist. Faces with hm or hn at or below 2.5 must stay exactly zero. The last column and row must keep the sentinel.

The tests should pin down exact equality with the CPU for levels and both fluxes. They should also check agreement with the double-precision equation within 1e-6 of the magnitudes, using 20 as a bound on the Coriolis contribution. The continuity test keeps its equation check with the existing tolerance and gains equality with the CPU. The file's header comment should say that both builds step over the CPU's row tables with the same rules.